Today the print command sends every --text as UTF-8, so accented, Cyrillic or CJK text comes out wrong on printers that expect a legacy code page. Users need a --codepage option on print that converts every later --text to a chosen printer code page, such as CP437, CP1252 or SHIFT_JIS. When a text has characters the chosen page cannot represent, the tool should say so on standard error instead of staying silent.

Right now PrintJob's Text step holds only the string, its alignment and its mode bits, so play has no notion of encoding and sends the text as UTF-8. I am adding an optional CodePage to Text, where an empty value means UTF-8. Unlike --align or the style flags, the code page does not reset after each --text; it carries over to every following text. That is why fromOptions keeps it in a running optional and a codePageUsed flag. The flag starts out true, goes false when --codepage is given and true again at the next --text. A trailing --codepage with no text after it is then a usage error, just like a leftover --hri. A bad name should list the valid names from codePages().

In play, printing is delegated to a static printInCodePage that is handed, by reference, the page currently selected. SelectCodePage is sent only when a text's page differs from that, the same only-send-changes approach already used for alignment and mode. PrintCodePageText returns how many characters were replaced, and a positive count triggers a warning on stderr naming the page. One thing still needs checking: the UTF-8 case, where codePage is empty, has to go through a path that never dereferences it. Tests should cover that the page persists across texts, that a trailing --codepage is rejected, that an unknown name lists the choices, and that a warning appears for missing characters.